The polling-activity star in the connection bar clips its text once a wait for the prompt starts showing elapsed seconds. The bar should hold still while the count runs up to the default timeout, and a longer count should still show in full rather than being cut off.

Right now the `activity` label in the ConnectionBar constructor gets a fixed width: the advance of `kIndicatorStar` in the 20-pixel font, plus 8. That width only fits the bare star. The comment on the label's tooltip line says it is heard as something like "★3", so during a wait it shows the star followed by a seconds count. Two digits already overflow the fixed width, and 120 seconds overflows it further. I don't want to just widen the fixed size to some larger guess, because any chosen number can still be exceeded.

My plan is to set a minimum width that covers the star plus "00" plus the same 8 pixels. That reserves room for two-digit counts, which the added test comment describes as reaching up to the default timeout, so the bar doesn't shift as the count climbs through those values. I'll also set the horizontal size policy to Fixed so the label takes its size hint instead of stretching. A three-digit count then makes the label wider rather than clipping. The label keeps its retained space when hidden, so hiding it still doesn't reflow the bar. The test should emit `waitProgress` on the link with 29 and then 120, activate the layout, and check each time that the star's width is at least its `minimumSizeHint` width.